A Scale9Sprite placed under a parent that cascades opacity and colour does not pass those values on to the nine pieces that actually draw it. The sprite can report the inherited opacity, but the pieces keep their own colour and alpha, so fading or tinting a container leaves nine-slice images unchanged. The same goes for the premultiplied-alpha (opacity-modifies-RGB) flag. Every piece should show the displayed colour and opacity and follow that flag. A Scale9Sprite with no image should leave the flag as it is.

A Scale9Sprite draws through a batch node that holds nine sprite pieces. When a cascading parent changes its opacity or colour, the Scale9Sprite's displayed values are probably updated through the normal node path. Those updates likely stop at the Scale9Sprite itself and never reach the pieces inside the batch node. So each piece keeps its old displayed opacity and colour, and the vertex colour in its quad (for example getQuad().tl.colors.a) stays stale. setOpacityModifyRGB probably has the same gap: it sets the flag on the Scale9Sprite and does not pass it to the pieces.

I could switch on cascading on the Scale9Sprite and its batch node and let the node tree do the work. I would rather override updateDisplayedOpacity, updateDisplayedColor and setOpacityModifyRGB and loop over the batch node's children directly. The pieces are rebuilt whenever a new sprite frame cuts the image, so the override must apply the current displayed values each time. Pieces made after a fade must also get them, and I still need to check that the piece-creation path does that. When there is no image, there is no batch node and there are no pieces. In that case setOpacityModifyRGB should do nothing and leave isOpacityModifyRGB false, not store a flag that nothing uses.

The test puts a Scale9Sprite under a Node with both cascades on, then sets opacity 102 and colour (0, 128, 255). It checks that all nine pieces report those displayed values and that the quad alpha is 102. It then sets the flag to true and then to false, and checks that every piece follows each time. Last, it checks that an empty Scale9Sprite still reports false after setOpacityModifyRGB(true).